The image filters sum each pixel's window by walking that window on its own. This costs a lot on wide images with large radii. We want neighbouring pixels in a row to be gathered together, with a wide SIMD path on AVX2 machines and a portable path elsewhere. The speed-up must not change any output bit. Every filter in the tone-frame list should give exactly the same image as the per-pixel walk. That must hold in normal and panorama mode, with and without geometry, and on both the vector and portable paths. Tests must hold this in place.

Today each filter worker asks MP_forEachWindowSample for every pixel separately. It clips the window to the borders, or wraps it in panorama mode, one pixel at a time. In the interior of a row, neighbouring pixels use the same list of offsets. So a run of up to kChunk pixels can share one pass over the offsets, through MP_forEachWindowOffset, and accumulate per-lane sums. Runs that touch the border, or whose rows hold no sample, fall back to the per-pixel walk. MP_chunkInterior decides which case applies, using the new widest half-width.

The danger is that the run path and the walk path drift apart. They use different expressions for the weight, divisor with kEps10 in one and the MP_temp3_table lookup in the other. They also differ in the order in which the float sums build up, and in the vertical clipping for panorama. Only an exact comparison of the two on real images will catch this. So the test switches g_filterRunWalk off to get the reference image, then switches it on and checks the result with g_filterPortable both false and true. That covers the AVX2 path when the CPU has it, and the portable path always.

For the test cases I reuse the existing FrameCase list instead of copying it. I pull the values generator out into kFilterCases and instantiate it twice: for ToneFrame as before, and for a new FilterRuns fixture. FilterRuns derives from FilterTest, so it gets that fixture's SetUp. The FilterTest fixture now also needs to set g_filterRunWalk back to true and g_filterPortable back to false in its TearDown. Otherwise a failing test that exits early would leak the toggled globals into later tests. The test itself also resets panorama mode to 0 at the end.

The image size must exercise both kinds of run. With a width of 300 and a chunk of 64, the first run starts at column 0, and the last run covers columns 256 to 299. Setting p.p[0][0] to 0.04 probably gives a radius of about 20, once the size factor is applied. So the first and last runs probably fail the interior test and take the fallback, while the middle runs take the shared-offset path. A height of 9, smaller than that radius, makes every row clip vertically. That tests the y1/y2 clipping in MP_forEachWindowOffset, for both the panorama branch and the stepped non-panorama branch. fillRows(p, 20) fills in the row widths for that radius.

I loop over panorama on and off, and over full on and off. For full, setInertGeometry on the case's geometry slot sends pixels through MP_fullWorkerPixel rather than the reduced clamped store. MP_filterChunkRows has both branches, and each needs coverage. The check is exact EXPECT_EQ on the image, not a tolerance. The failure message streams the three flags, so a mismatch shows which combination broke.